PosEx is too slow when gate scripts search pages of hundreds of kilobytes for markup that starts with a very common character such as "<" or "n". It should find substrings much faster on large pages. Its results must stay exactly as they are: 1-based positions, and 0 when there is no match.

PosEx returns 0 for an empty sub, for an offset below 1, and for an offset past the end of s. Otherwise it calls std::string_view::find from offset - 1 and turns the hit into a 1-based position. On the pages gate scripts load, the first character of the needle appears almost everywhere. Library find implementations often locate the first character and then compare the rest from there, so each false start costs a compare. I want memmem instead, which libc implementations usually back with a two-way or similar algorithm and which copes well with these inputs. I'm not bringing in a searcher such as std::boyer_moore_searcher, because it has to build a table on every call.

The existing guards stay as they are, so from is always within s. memmem gets s.data() + from and s.size() - from, and that length is never zero. The result pointer is converted back by subtracting s.data() and adding 1. I need <cstring> for memmem. memmem is a POSIX/GNU extension, not standard C++, so I should probably check that every build target provides it. Tests should pin down these cases: a match at the offset itself, a match at the last possible position, a needle longer than the remaining text, no match, offset 0, offset equal to the size, and offset past the size. All of them must return the same values as before.